The dashboard page helper declares some of its members under Spanish names: the short and long month lists, the month-name lookup and its parameter, and the page-header builder and its parameters. The rest of the codebase is moving to English identifiers. These should be renamed to English so the interface reads consistently for maintainers. Behaviour must not change.

At present DashboardPage declares mesesCortos, mesesLargos and nombreMes(int mes). The last returns a long month name, or an empty string outside 1..12. It also declares cabecera(plantillas, hojaExtra, titulo), which builds the head of the page up to the inline style sheet. These are a partial set: colores and the plantillas parameter keep their names. I'm renaming them to shortMonths, longMonths, monthName(int month) and header(plantillas, extraSheet, title). I'll keep the same signatures and the same static, reference-returning style, so callers only need a name change. The month strings themselves stay Spanish, because they are displayed data, not identifiers.

The definitions have to follow, and so does every caller. SalesDashboard::page calls P::header, and there are probably other dashboards that still need a look. A grep for the old names should come back empty before the build. Tests should check that monthName still returns an empty string for 0 and 13. They should also check that the month lists are unchanged and that the header output is byte-for-byte the same.